The `corvane validate` subcommand is refused with "not available in this build", even though the link check of a report already exists as a command. It should run for real from the main program. Its exit codes should mean the same things as the rest of the CLI, and a lost partner link needs a code of its own. When validate runs on a schedule with nobody watching the terminal, a lost link can go unnoticed. The lost links should also be announced on the desktop, so the user learns that a partner dropped their link.

Today the validate command keeps its own exit codes in an anonymous namespace: kUsageError is 2 and kFailure is 1. ValidateSummary::ExitStatus returns bare numbers, 4 when anything is lost, otherwise 0 or 3 depending on whether notChecked is empty. The program's dispatcher never reaches any of this. For Subcommand::Name::Validate it calls a stub that prints "not available in this build" and returns the usage status. So the whole command is dead code from the user's point of view.

I want to wire RunCommand to RunValidateCommand and let the command use the shared exitstatus header. That header already has kDone, kFailed, kUsage and kIncomplete, with values 0, 1, 2 and 3. Those match what validate returns now, so switching to the named constants keeps behaviour the same. The exception is the lost-link code. There is nothing shared for 4 yet, so I am adding kLinkLost = 4 to exitstatus. I am also widening the kIncomplete comment to cover partners' sites that could not be read, because validate's partial result is about those and not about search pages. The alternative is to leave the local constants in place, but then two lists of exit codes could drift apart, and search and validate would no longer agree on what 2 or 3 means. I drop the local ones, include "exitstatus.h", and use its names where the old names were used: load, check, ValidateReport and the usageError lambda.

The second need is the scheduled case. The lost list in the summary only reaches stdout, as text or JSON, and nobody may be reading it. After ValidateReport returns successfully, I call AnnounceLostLinks(request.reportPath, summary.lost) from the monitor's lostlinks module, before printing the output. That way the desktop notice happens whatever output format was asked for. It only happens when ValidateReport did not throw: a ValidateError still goes down the existing error path, and there is nothing to announce then. AnnounceLostLinks receives the list even when it is empty. I need to confirm that it does nothing for an empty list, or the user would get a notice on every clean run. Its behaviour without a desktop session (no notification service, or a headless cron job) also needs a look. It must not block or throw into the command.

Edge cases for ExitStatus stay as they were: lost takes priority over notChecked, so a run with both returns kLinkLost. The report-save failure and a missing crawler program map to kFailed. An unreadable report and a missing LinkbackURL map to kUsage, the same numeric values as before.

Outside this file, main.cpp loses the ValidateCommandUnavailable stub and includes validatecommand.h. I should check that RunValidateCommand has a matching overload taking just the arguments, since the dispatcher passes only command.arguments while the full signature here takes output streams. I should also check that the build links the validation, report and monitor libraries into the CLI target.

Tests should pin down four things. `corvane validate` is dispatched instead of refused. The exit codes are 0, 3 and 4 for clean, incomplete and lost runs, with lost winning over incomplete. Bad usage or an unreadable report gives 2. The announcement is made with the report path and the lost entries on success, and not at all when ValidateReport throws. A fake announcer, or a test hook in lostlinks if one exists, would let this be checked without a real desktop.